The HUD's text mode handles long messages badly. Every line of the message is shown, so a long error text grows the dark box taller than the view and pushes it off screen. The whole text is also measured with word wrapping every time the box's rectangle is asked for. A message of tens of thousands of characters, such as a server error body, therefore costs a full layout again and again. The HUD should show at most four lines, end the last with "…" when the message goes on, and stay centred in its view. It should only measure what it actually shows.

Today the constructor calls `setNumberOfLines(0)`, so the label has no line limit. `boxRect()` works out the box on every call. It takes the spinner size in Indeterminate mode, then measures the label's whole text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside a width of `max(40, width() - 4 * kMargin)`, then adds margins. `relayout()` calls `boxRect()` and gives the label everything from the spinner's bottom to the box's inner bottom. With a long message the box simply grows past the view. The full wrap runs whenever `boxRect()` is called, which probably includes painting.

There are two problems. The display has no line limit, and the measurement covers the whole string. Limiting the label's lines alone would not fix the cost, because `boundingRect` would still wrap all the text to size the box. There is a second hidden cost. A label that becomes visible before it has ever been given a geometry sizes itself from its size hint, and that lays out the whole text as well. So I resize the label to zero in the constructor and let `relayout()` be the only place that sizes it.

I want the box measured the same way the label draws. The label now lays out through `WrappedText`, which wraps only up to a line cap and records whether text is left over. So I add a private `textSize(maxWidth)` that calls `WrappedText::wrap` with the cap. It takes the widest `naturalWidth` among the first `count` lines, and the height is `count` times the font's `lineSpacing()`. If `hasTextAfter` says the last shown line is cut, that line is drawn elided to the full width, so I take `maxWidth` as the width in that case. The result is clamped to `maxWidth`, with the width rounded up through `ceil`.

The measuring should happen once per text or resize, not once per query. So I move the box arithmetic into `relayout()` and store the result in a new `m_box` member. `boxRect()` then just returns it. The label's height becomes exactly `text.height()`, so it matches the lines that are measured rather than the leftover space in the box. The spinner placement stays the same, now read from `m_box`. The header needs a constant for the cap, public so tests can refer to it. It also needs the `textSize` declaration, the `m_box` member and a class comment saying that text is capped and laid out only as far as needed.

Edge cases to keep in mind. Messages with more explicit lines than the cap allows have more paragraphs than the cap allows, so the fifth line must turn into "…" on the fourth. A short message must not be cut, and its lines joined must give back the original text. The 40-pixel width floor still applies on narrow views. With zero lines the size is empty, and the `count > 0` guard keeps `hasTextAfter` from being asked about index -1.

The test should cover a range of messages on a 320×480 view: short, two lines, about 2,000 characters, 200,000 characters, and five newline-separated lines. For each, the label's displayed lines should be non-empty and within the cap. The last line should end with U+2026 exactly when the text is cut. The box should contain the label, and the view should contain the box. The box height should stay within the cap times `lineSpacing` plus the margins. A tap outside the box should still hit the HUD, since it covers the view.